Predicate simplification only remembers work within a single call. Every call to simplify builds its own memo table and throws it away at the end. Callers that simplify many predicates sharing large sub-formulas pay again for the same sub-terms on each call. I want callers to be able to keep one memo alive across several calls and pass it in, so shared sub-formulas are simplified only once. The single-argument call must keep working as it does today, and results must not change.

Today simplify(Predicate) creates a local HandleTable<Predicate, Predicate> memo sized 251. It then walks the predicate iteratively, using a frame stack and a shared done vector. Leaves go through leaf(), and each finished node is combined with pred_combine and stored with memo.add. Because the table is local, the saved work ends when the call returns. Hash-consing means a rebuilt sub-term gives back the same node and id, so a memo keyed by id that lasts between calls is sound: it saves work and changes no result.

I will add an overload, simplify(Predicate, Memo&), that does the traversal against a memo the caller owns. The one-argument form will just build a fresh Memo and call it. The Memo type presumably needs to be declared in the header, keyed by the predicate's id() and offering find and insert. So the calls change from find_opt/add on the handle to find/insert on the id.

One edge case matters with a shared memo: the root itself may already have been simplified by an earlier call. So after the leaf check I look the root up and return early on a hit. Leaves stay unmemoised at the root, as now.

Tests should pin down three things. Repeated calls with one memo give the same results as fresh calls. A root that is already in the memo returns the identical result. The one-argument overload still behaves as before. I also need to update the header comment to say memos can be shared between calls.